Building the base index gets slow on large real trees because sorting by folded name keeps reading the scattered name texts. Many names repeat throughout a tree, such as "index.js" or "readme.txt" in every package, so whenever two names agree in their first 12 folded bytes the sort reads both full texts, at every comparison. The order of the results and the grouping of names that fold alike must stay exactly as they are. The build should also avoid holding an extra full-size array at its peak when an existing one could serve.

SortByFoldedName pairs each entry with a key: a big-endian 8-byte prefix and a 4-byte follow-on, zero-padded, so integer order matches text order. The comparator falls back to comparing FoldedOf(a.entry) with FoldedOf(b.entry) whenever both parts match. While ParallelSortEach emits the sorted items, the callback also compares each item's text with its neighbour's whenever their keys agree, and records each run of names that fold alike in equalRuns_. The common case is therefore the slow one: a tree with thousands of copies of one name makes every comparison among them read two texts from scattered memory, many times over during the sort.

My plan is to keep the sort on integers only. When prefix and more both match, the comparator breaks the tie by entry index. That is a strict weak ordering, it is deterministic, and it never reads a name. This leaves groups of adjacent entries that share the 12-byte key. I find their edges in the emit callback by comparing keys (a small SameKey helper), and each group goes to a separate routine, SettleSharedPrefix, which reads the texts once per group. Pushing the text comparison into a parallel-sort comparator would be simpler, but that comparator is exactly the cost I want gone.

Inside a group there is a shortcut. If the first name is shorter than 12 bytes and every name in the group has that same length, the key holds every byte. I am assuming folded names contain no zero bytes that the padding could mimic; that probably holds, but I should check it. In that case the whole group is one equal run and only lengths are read. The test is deliberately narrow. A name of exactly 12 bytes, or a group with mixed lengths, falls through to the general path. That path runs std::sort on the group's slice of order_ by text and then walks neighbours to record runs longer than one. std::sort is not stable, so the order inside an equal run is arbitrary at this point. SortEqualFoldedRuns presumably fixes that afterwards, but I want to confirm it does not rely on index order within a run. The final group is settled after the sort finishes, and groups of one return at once.

The callback holds a pointer into the sorted keyed items, as the old previous pointer did. I need to confirm ParallelSortEach passes references to stable storage and calls the callback in order from one thread, because the grouping depends on both.

For memory, order_ is spent by the time EmitChildren runs, and it holds exactly entryCount_ elements. I can move it into index.children_ so its pages are reused instead of allocating a second array of the same size. That means EmitChildren can no longer be const. I have to make sure no later step reads order_, since after the move it is empty.

The test should give several long names that share well over 12 folded bytes and differ only in case or in a late byte, such as "shared-prefix-b", "shared-prefix-a" and "SHARED-PREFIX-a", added in an order that disagrees with the expected one. It should then check that loading yields them in the right places among the existing short names. That exercises both the text-settled path and the equal-run grouping of case variants, while the existing short names such as "Doc" and "doc" keep covering the short-name shortcut.